The settings-dialog code and its neighbours are formatted inconsistently. Some ternaries wrap early while other lines run long. Aligned tables of member pointers and trailing comments drift out of step. Switch cases are indented differently from file to file. Every edit risks whitespace churn that buries the real change in review. I want these sources brought to one consistent layout that the project's formatter produces and would leave untouched on a second run. Behaviour must not change: no token, value, order or comment text should differ, only whitespace and line breaks.

Right now `ApplySystemSet` splits each cutoff ternary so the false branch hangs under the `?`. That is a hand layout for a narrower width than the rest of the file uses. `DayDialogMax` is a three-line function whose whole body fits on one line at the width used elsewhere. The `kKeptColours` table aligns its second column one space wider than needed. The candidate array in `CursorPenColour` packs several `Rgb` calls per line with ad hoc padding. None of this affects what the code does, but none of it matches a single style either.

The cause is probably that these files were laid out by hand or under different formatter settings over time. The same drift shows in other places. The matching member-pointer table in the snapshot test has its own alignment. The settings struct's trailing field-number comments sit in two different columns. A test helper indents `case` labels one level inside `switch` while other code may not. Fixing one spot by hand would just pick a third style, so I'd rather run one formatter configuration over all of them and accept whatever it produces.

The main choice is between reflowing only the lines I'm annoyed by and reformatting whole files in one pass. A partial pass leaves the next person with the same churn, so I'm doing the whole files now. The cost is a noisy change that a reviewer has to trust is whitespace-only. To make that easy, I'll keep it free of any functional edit, so comparing with whitespace ignored should show nothing.

Some spots need a careful look even though only layout moves. The order of `candidates` in `CursorPenColour` matters. The comment above it says the first entry is the price bar's complement, and `best` starts from `candidates[0]`. Going to one entry per line must keep that order and the trailing `Rgb(0, 0, 0)`. `kKeptColours` is sized by `kColorDialogKeptColours`, and its order has to stay in step with the test's own list, so re-aligning either must not drop or swap an entry. The struct's comments carry field numbers tied to the file order and must survive character for character.

Beyond this file, the same formatting pass touches the shared settings header, the system-set and colour-dialog tests, and the test helper that builds settings images. In the header, only comment columns move. In the tests, the segment-case table wraps and one trailing comment loses a space. In the helper, the switch bodies in `WidthOf` and `Image` only shift their case indentation. Any remaining sources the formatter would rewrite probably deserve the same treatment in this pass, and I'll check which ones those are before finishing.

For tests, nothing new is needed to show behaviour is unchanged. The existing suites cover cutoff holding, segment copies, the colour snapshot restore and the palette logic, and they should pass without edits to their logic. What's worth pinning down is the layout itself. Running the formatter again over these files should produce no further changes. A check that fails when a file drifts from the formatter's output would keep this from slipping back.